When the editor starts and finds a stopped editor's recovery file, a file that can be neither deleted nor moved aside keeps coming back: asking for the next orphan returns that same file again, so the user can be offered it over and over. Each orphan should be offered once per run, and when a file is kept aside the user should learn where it now lies.

Right now takeOrphan walks the recovery-*.vrec files newest first and skips this editor's own file and the files of editors still running. discardOrphan(bool keep) either deletes the taken orphan or, with keep, moves it aside. If the delete or the move fails, the file is still there and still the newest, so the next takeOrphan picks it up again. I'll keep a QStringList taken_ of every path handed out and skip those as well, which makes each file come up at most once per editor.

I'll also split the bool into two calls: discardOrphan() deletes, and setOrphanAside() moves the file aside and returns where it now lies, so the caller can name that place to the user. What setOrphanAside returns when the move fails still needs deciding. Both calls end by dropping the orphan's lock and clearing orphan_, so that goes into one private releaseOrphan(). The file format now comes from a shared recovery-file module. So read's contract changes: it throws RecoveryFileError, or bad_alloc, instead of std::runtime_error, and callers that catch it need a look. A test should leave an orphan that cannot be removed and check that a second takeOrphan returns empty. It should also check the path that setOrphanAside gives.